Several C++ sources in the project are not in the shape the project's code formatter produces. Include blocks are out of alphabetical order, some statements run past the line limit, and some `connect` lambdas and long expressions are wrapped in a way the formatter would not choose. Any real edit to these files then drags in unrelated formatting churn, which makes reviews noisy and diffs harder to read. The wanted outcome is that the history page, the presence window, the alerts dialog, the presence view and the related test match the formatter's output exactly, with no change in behaviour or in any user-visible text.

Today the history page's include block lists QProgressBar and QStandardItemModel right after QFileDialog instead of in their sorted places. The alerts dialog has QHeaderView after QPushButton. Several statements are longer than the formatter allows: the export button's tooltip call, the `addItems` list for the span combo box, the `std::stable_sort` call in `exportTo`, the `QFileDialog::getSaveFileName` call in `askExport`, and the tooltip concatenation in `toolTipText`. The `DayFileReader::finished` lambdas in the history page and the presence window are also laid out differently from how the formatter wants them. None of this is a bug. It is drift that probably comes from edits that skipped the formatter.

The fix is to run the project's formatter over the affected files and take its output as it is, rather than hand-tune each line. Hand-editing would only invite the next round of drift, and I would have to match the formatter's choices by guesswork. I still want to avoid a blanket reformat of unrelated files in the same go. That is why the scope is these sources and the test that touches the same features. The spacing in the `spansMs` initializer list changes only because the formatter re-aligns the columns, and I accept that rather than fight it.

I have to check that nothing semantic moves. Reordering the Qt includes is harmless as long as each header is self-contained, and Qt's headers are. In the test, the expected `arrived` string is built from adjacent string literals, "...(Hersteller: " and "Parent Maker)". Splitting them onto separate lines keeps them as adjacent literals, so the concatenated text is identical. The chained `toolTip().startsWith(...)` call in the test is only broken across lines, and the compared text stays the same. The German user-facing strings, object names and accessible names must come through byte-for-byte unchanged. That includes "Exportieren ...", "Verlauf exportieren", "SENVARO-Export.csv" and the CSV filter.

The lambdas need a closer look. In the history page, the `finished` handler is only re-indented under the wrapped `connect` call. Its body still checks `id != m_request`, clears the request, stores the data, hides the progress bar and redraws when `m_active && isDaySpan()`. The presence window handler is likewise only re-indented, and so is the `chkVerlauf` toggled lambda in the presence view, which collapses to one line. I will read each of these after formatting to confirm that the captures and statements are unchanged.

Nothing else in the code should need to change, because no identifiers, signatures or headers are added or removed. If the formatter touches other files when run project-wide, I will look at those separately instead of folding them in here.

Testing is mostly about proving nothing changed. The project should build cleanly and the existing tests should pass unmodified in meaning. The presence test is the important one because its expected strings were re-wrapped, so its comparisons against the tray tooltip, the radio button tooltip and the watched-clients table must still succeed. A formatter check in dry-run mode over these files should report no differences, and that check is what keeps the result from drifting again.